In the bank payment list, the amount columns (the payment amount, the four special amounts and the net amount) take whatever the clerk types and read it only when the rows are collected. A typo then becomes a wrong figure without any warning: "1234.56" turns into 123456, "abc" turns into 0, and "12,345" is kept with a fraction of a kuruş. These values go into the stored table and the bank file. Typed amounts should follow the same number rule as the rest of the program. A bad entry should be refused on the spot with a message, and the cell should show its last good amount again.

Today the dialog has a local formatter that prints an amount with two decimals and swaps the dot for a comma, with no thousands grouping. It also has a reader, `TutarOku`, which strips every dot, turns the comma into a dot and calls `toDouble`. `Satirlar()` runs that reader over the cell text only at collection time. So the grid has no idea what a cell "means" until the end. An unparseable string quietly becomes 0, a dot used as the decimal mark is read as a thousands separator, and anything past two decimals goes through unchanged. No part of this path ever tells the clerk anything.

The other forms are moving to one shared reader (`YazilanSayi`/`YazilanTutar` in SayiOkuma.h) and to a shared amount formatter in Yuvarlama.h. I want this grid on the same rule. The amount should be read the moment a cell is edited, not when the file is built. I'll connect to `QTableWidget::itemChanged`. The handler only looks at the amount columns, `kOdeTutari` through `kNet`, and ignores the name, account and ID columns. If the reader accepts the text, I keep the read value in the item's `Qt::UserRole` and rewrite the text in canonical form, so "2.500,5" shows as "2.500,50". If the reader refuses it, I restore the text from the value already in `UserRole` and pass the reader's error to `Mesaj`, if one is set. Rewriting the text inside the handler would fire `itemChanged` again, so I block the grid's signals around it with a `QSignalBlocker`.

Keeping the value in `UserRole` also fixes `Satirlar()`. It reads the stored double directly and no longer parses display text. `gridDoldur` has to set `UserRole` on every amount item it creates. I set it before the item goes into the table, so filling the grid should not trip the handler. A missing item reads as 0.

I considered a delegate with a validator, which would stop bad input while the clerk is still typing. But the shared rule already produces the wording of the refusal, and the other forms report it the same way, through a message plus keeping the old value. Reacting after the edit keeps this dialog consistent with them and with very little code. The local formatter's name probably clashes with the shared `TutarMetni`, so it becomes a thin `Tutar` wrapper that asks for two decimals, a comma decimal mark and dot grouping. That also changes how the grid displays amounts: with grouping, "1.234,56" rather than "1234,56".

Edge cases the rule should settle: "1234.56" and "1.5" are refused because the decimal mark is the comma; "abc" is not a number; "12,345" is below the kuruş; surrounding spaces as in " 2500,70 " are accepted. After a refusal the cell must show the previous good amount, not the amount it was first loaded with. That holds because a successful read updates `UserRole`.

The test should open the window on sample payments and check that the net cell first reads "1.234,56". It should then type each case into that cell and check both the text shown afterwards and that exactly one message arrives with the expected fragment, or none for accepted input. After that, `Satirlar()[0].NetOdenen` should be 2500.70. Clicking `BtnOlustur` with the file prompt returning empty should still store the rows, and `NetOdenen` in the `BankOde` table for `KayitNo` 1 should be 2500.70.